When a compression or deletion is started from the treemap screen, its outcome is applied to the tree and to the run's freed-space totals only by that screen. If the user leaves the screen, or a later screen of the same run takes over, before the work ends, the archive never joins its folder, vanished originals stay in the tree, and the saved bytes go uncounted. Outcomes should reach the tree and the run's totals however long the work runs, while the screen still keeps its own count.

Right now compressingDidFinishForController does all the bookkeeping on the screen itself. It adds the new archive to its folder when that folder is in the tree and holds no child of that name. It drops those of removedFiles() that are gone from disk through removeGoneRecord, then calls addTotalSaved and reloadData. deletionFinished works the same way for deleted, nested and vanished files. All of this depends on the controller still being alive and listening. The run's tree and totals outlive the screen, so the outcome belongs to something with the run's lifetime.

So I hand it to the run's ledger. On start, treemapViewCompressFiles registers the compression with ledger().compressionStarted. On finish, ledger().applyCompression gets the destination path, totalSaved, originalDeleted (which I now pass on instead of ignoring) and wasCancelled. Calling the ledger before the cancellation check keeps the ledger's record in step even for a cancelled run. The screen keeps only its own numbers: totalCompressed_ as before, plus noteFreed(totalSaved) in place of addTotalSaved, so the run is not counted twice. Deletions go through ledger().deleteFiles with a screen-bound callback and a fallback that shows failures if the screen is gone. directoryWithPath moves to the ledger too, and filePathWasCompressFileChange must also ignore file events for compressions that earlier screens handed over.

The edge cases to watch: an archive whose name a rescan has already added, originals that partly stayed, and records already out of the tree because they are queued. For that last case removeGoneRecord gives way to a queue-aware isInTreeOrQueued. Tests should show a compression finishing after the screen is gone still updating the tree and run totals once, and queued file/folder pairs coming back intact in any order.